DICOM files whose JPEG frames are split into several small fragments are rejected with "a compressed frame has no readable frame header", even when the frame is intact. The structure check looks for the frame header only inside the first fragment of each frame, but some writers put the start of the code stream and the tables in one fragment and the frame header in a later one. Such files should pass the check and open normally. This matters more now that lossless JPEG frames are to be read, because those files are among the ones that may be fragmented this way.

Today CheckCodeStreams walks the fragments. For each one that starts a JPEG or JPEG 2000 code stream, it calls JpegFrame or J2kFrame with the position after the start-of-image marker and an end bound. JpegFrame reads the file two bytes at a time, skipping fill bytes and length-less markers and stepping over segments. It stops at the first SOFn (or SOF55 for JPEG-LS) and rejects a scan or end-of-image marker met first. A segment that runs past `end` also stops it. So if the frame header sits in a later fragment, the walk runs off the end of the first one and the frame is rejected, although the frame itself is fine.

The fix is to give the marker walk the code stream's opening bytes rather than the first fragment alone. I will gather a head buffer from fragment `f` onward, appending fragments in order. I stop at a fragment that starts a new code stream, because that is the next frame and its bytes must not be read as part of this one. I also stop once the buffer holds a fixed cap of 64 KiB (1 << 16). What comes before the frame header is normally just tables and perhaps a comment, so that is plenty. The cap also keeps a huge single fragment from being read whole. Each fragment's share is clamped to what remains under the cap.

The other way the code suggests is to keep reading through the file and teach JpegFrame to hop fragment boundaries itself, carrying a fragment index and bounds. That mixes item bookkeeping into marker parsing, and a segment could straddle two fragments. A contiguous buffer avoids both problems. JpegFrame then only needs to index a byte vector, starting at offset 2 after SOI. It can become a static function over `const std::vector<unsigned char>&` with no I/O, and the header declaration changes to match. J2kFrame stays as it is. The JPEG 2000 SIZ segment must follow SOC at once, so it is always in the first fragment.

Edge cases. The length check keeps the form `pos + 2 + length > s.size()` for the SOF, and the loop needs `pos + 4 <= s.size()`. A table segment that runs past the cap therefore ends the walk and the frame is rejected, as before. Lengths are now size_t, so the sums cannot wrap for 16-bit lengths. A read failure while filling the buffer now reports "a compressed frame cannot be read" through Bad, instead of quietly returning false, which keeps the two faults apart. The existing checks stay unchanged: the size, components and precision reported against rows, columns, samples and bitsAllocated, the early `continue` for fragments that start no code stream, and the rejection of a scan before a frame header.

Elsewhere, the reader now sends lossless JPEG frames to a new decoder, and that decoder must also handle frames spread over fragments. That is probably so, but it needs a look. This check only vouches for the header. I should also confirm that CheckCodeStreams still counts `starts` the same way.

A test should build an encapsulated file where one frame is cut into small fragments, with SOF in the second or a later fragment, and expect it to load. A frame whose dimensions disagree with Rows and Columns should still be refused. A frame whose header only appears after the next frame's start should be refused, as should one whose header lies beyond the cap. Truncated fragment data should produce the read message rather than a crash.